In GSI export, a point name that starts with 0 but is not a number, such as the first pier's pile "0-1", is written as is. The zero-filled field then reads back as "-1", which looks like a negative number and can clash with a real "-1". Such IDs should keep their leading zero in GSI, and the doc comment and help text should say so.

Today PointIds, for GSI, puts a "P" in front only when WithoutLeadingZeros(id) is empty, meaning an ID made of zeros alone. The reader compares IDs without their leading zeros, because the instrument reads the field zero-filled. So "0-1" drops to "-1": it reads as a negative number and can be mistaken for a point really named "-1". I will add the same "P" to any ID that starts with '0' and holds anything besides digits. A pure number with leading zeros, such as "0012", I leave alone. It is a point number and should read back the way the instrument shows it ("12"). The existing path that inserts "P" also keeps the 16-character limit, by erasing the second character when the ID gets too long, so I reuse that path.

The doc comment above needs the new rule, with "0-1" -> "P0-1" as its example, and so does the gsi help text in AddFieldOptions. I expect the uniqueness pass that adds ~2, ~3 to work on the prefixed ID, but I still need to check that. A test should pin down that "0-1" and "0-2" become "P0-1" and "P0-2", while "1-1" and a real "-1" stay as they are.